Picking a language in the options dialog only takes effect the next time Lindor starts. Until then the user keeps seeing menus and dialog texts in the old language, which is confusing right after they chose a new one. The chosen language should be used at once, in the running session, and stored as it is now. Anything that shows language-dependent text, such as the standard dialog texts, should follow the switch straight away. Any message that goes with the choice should come in the new language.

Today Language1Click lazily creates the TdlgSelectLanguage dialog and calls runLanguageCommand with the questions, the current language and the settings file. That function shows the dialog, stores the choice and shows a message, and nothing in the running app picks up the new language. The command guards in the constructor are built through the free onTriggered(action, owner, questions, fn), which knows only the Questions. The frame now owns a guard made from the questions and app.language. I want the option commands to wrap their handlers the same way, so I build a local CommandGuard from questions and app.language at the top of the constructor and use guard.onTriggered for every action. The guard probably needs the language so it can word its error reports in the language currently in use.

For the switch itself, runLanguageCommand gains an optional callback, useLanguage, taking the stored language name. Its contract says it is called with a new language before any message is shown, so the confirmation can already appear in that language. From Language1Click I pass a lambda that calls m_app.useLanguage(name) and then emits a new languageChanged signal. I keep this in OptionCommands rather than making runLanguageCommand reach into AppState or the frame, because that function stays a plain dialog-plus-settings routine that can be tested alone. The frame connects languageChanged to its dialog texts object, so standard dialogs refresh too.

One edge case is the cached m_language dialog, which holds a reference to m_app.language. If useLanguage swaps the language in place, the cached dialog probably sees the change. If it replaces the object, the reference could go stale. This needs a look in AppState. A cancelled dialog, or one that keeps the same language, should not fire the callback, and the header's wording about "a new language" covers that.

Tests should check three things. The callback gets the stored name, such as "Swedish", only when the choice differs from the language in use. It runs before the message is shown. And after OptionCommands handles Language1, languageChanged is emitted once.